The window tests keep two near-identical main-window harnesses: one in the window-test fixture and another private to a second test file. The slow-disk scan test also repeats by hand the "no loop device: fail in CI, skip elsewhere" check that other tests need too. The harness should be one shared fixture, and that check should be written once, so the tests stay consistent and short.

The slow-disk test uses WindowTest::OpenWith to get a window whose volumeCheck is null, which means the machine's own check of the device. It takes LoopDevice from the NTFS mount support header. When no device comes up, an inline block calls FAIL() in CI and GTEST_SKIP() otherwise. WindowTest is becoming a FrameTest<WindowTestFrame>, and the other test file's TestFrame is becoming a subclass of WindowTestFrame. Open and OpenWith leave the fixture, so this test cannot call OpenWith any more.

I'll build the frame myself: new WindowTestFrame({drive}), set volumeCheck to nullptr, then hand it to OpenFrame, which probably comes from FrameTest and takes ownership. I would rather not add a parameter to the shared opener just for this one case. The loop-device check moves behind a REQUIRE_LOOP_DEVICE macro in a loop_device support header, in the same style as REQUIRE_MOUNTED. Other users of the old header and of the inline check still need a look. A test should still show that a missing loop device fails in CI and skips locally, and that the drive is checked by the real volume check, not the permissive default.